When the program is left with Escape, changes to the template list and the seed list can be lost. A new template saved during the session, or a seed added in the seed editor, may not be written to disk. When a write does fail, the user may not find out until the close, or not at all. Both lists should survive leaving the program by any route, and a failed write should be reported right away.

At present, in ChooseTemplate and NewTemplate, an accepted template editor or dialog only refills the templates box and sets its current index to 0, and nothing is written to disk there. The seed editor gets a callback that calls SaveSeeds and discards its result. The old comment says a failed write "shows at the close, which writes the seeds again", so the code counts on the close to write the lists and report errors. According to the header comment and the new test, leaving with Escape does not take that path, so whatever the close would have written is lost. I want each list written as soon as it changes. I add two helpers, SaveTemplatesNow and SaveSeedsNow. Each calls SaveTemplates or SaveSeeds on the file from files_ and, if the WriteResult is not Ok, passes its Reason to ReportWriteError. Templates are saved after an accepted editor or dialog. Seeds are saved through the editor's callback, so a seed added and then cancelled is still kept.

CSeedDlg now also takes platform_ in its constructor, so its declaration and definition need updating. The header also has to declare the two helpers. A test should start a session, save a template and add a seed, cancel the seed editor, and leave with Escape. It then checks that the font file is not written, and that a restart finds the template at the expected index and still has the seed.